A document loaded from text and written back with the default line-break option (code 0) does not keep the source's line breaks. Today the emitter writes LF everywhere, switching to CR LF only when some scalar's raw text holds a CR. A CR-LF or CR-only file therefore comes back with different breaks, and a file that mixes breaks loses which lines ended how. Documents with lone CRs are also handled specially: quoted scalars are kept quoted and line positions are distrusted. Round-tripping should reproduce each line's own break, and the option should still override this when the caller sets one.

Today `emit` maps `options.line_break` straight to a string: 1 gives LF, 2 gives CR LF, 3 gives CR, and 0 gives LF with a watch for CRs. The first time the walk meets a scalar whose raw text holds a CR, it starts over with CR LF. Lone CRs get a separate workaround in `Emitter::document`: when `doc.lone_cr` is set, `w.in_step` is cleared, because lines were counted two ways and no position could be trusted. In `scalar`, `doc_->lone_cr` is also passed into `choose_style` as if `preserve_quotes` were on, so quoted scalars stay quoted. None of this brings the source's breaks back.

The loader now records this information. It finds the first break of the source, lists the lines whose break differs from that first one in rising order, and replaces every lone CR with an LF before scanning. Line counts therefore agree again, and the `lone_cr` workaround can go. Once the counts agree, clearing `in_step` is no longer needed, and forcing quotes is no longer needed either. The `Document` gains a `line_break` and an `other_line_breaks` list. My task here is to feed both into the emitter.

When the option is 0 and there is at least one document, I map `documents.front().line_break` to a code: Lf to 1, CrLf to 2, Cr to 3. Unknown stays 0, and for that case I keep the old CR watch, since a document built in code knows no source. I pass the per-line exceptions to the `Emitter` and through it to the `Writer`, but only when `options.line_break` itself is 0. An explicit option should win for every line, so the exceptions are ignored then. I decide this from the option and not from the resolved code, because the resolved code becomes nonzero once the source's break is known. The watch loop keys on the resolved code, so a document with a known break never restarts. I considered resolving the breaks inside the writer alone. Doing it in `emit` keeps the choice of default in one place and leaves the writer with a plain string.

Edge cases need care. An empty span gives null for both pointers and plain LF. Only the first document's breaks and line space are consulted, as before with `line_space`. The writer should use the listed break only while `in_step`. Otherwise a line number no longer names a source line, and the exception list could hit the wrong output line. Scalar text that came from a lone-CR source now carries LFs in place of those CRs, so the writer has to turn such an LF back into a CR where that line ended in one. The `Writer` constructor gains the `others` parameter defaulted to null, which keeps its other callers as they are. The `Emitter` constructor signature changes, so any other place that builds an `Emitter` directly still needs a look.

Tests should cover several round-trips with code 0: a pure CR LF file, a pure CR file, and a file mixing LF and CR LF, each reproduced byte for byte. A file with lone CRs should keep its quoted scalars only as `choose_style` would anyway, and it should keep each line's CR. An explicit option such as 1 on a CR LF source should give LF throughout, with no per-line exceptions. A document with an unknown break whose scalar holds a CR should still come out in CR LF.